When text mixing single-byte and GBK double-byte characters is split into formatted runs, the run boundaries don't always match how the rest of the converter steps through characters. A stray lead byte can land in the wrong run and get the wrong font. Run splitting should agree with the shared character-width rule.

The run-splitting loop in Parser decides whether a position starts a double-byte character on its own terms. A byte counts as wide if IsGbkLeadByte is true and another byte follows, and the inner loop repeats that test at each step. The symbol writer, in SymbolText, walks the same run text with GbkCharBytes instead. If GbkCharBytes is stricter, for instance if it also checks the trail byte, which it probably does, the two can disagree. A lead byte followed by an ASCII byte would then be put in a db run and given the double-byte format, while the writer treats it as two single bytes.

Rather than copying the lead-byte check again, I'll base both the start test and the extension test on GbkCharBytes(gbk, j) == 2. That makes the step size match the classification. A lone lead byte at the end should still count as narrow, but I should confirm that GbkCharBytes returns 1 there.

While I'm in SymbolText, I'll look up SymbolCodeOf once into heldCode instead of calling it twice.

Tests should cover:
- a lead byte followed by an ASCII byte, which should end up in the single-byte run;
- a trailing lone lead byte;
- alternating ASCII and GBK text, checking that the run boundaries and the held offsets stay aligned.